The counter service's main window, frmStart, does not yet serve the connection detection. Detection cannot update the tray icon and its tooltip, cannot change or stop the check interval, and cannot trigger the daily check. It cannot fill the tray menu's manual-start and dial-up lists. When the user picks "new target" or a dial-up entry, detection never hears about it. A click on the tray icon while a first-contact zone dialog is open should do nothing. Today that click still opens TRApp or dials.

frmStart already implements Dienstoberflaeche and owns the tray (m_tray), the timers CheckRNA_Timer and Timer1, and the state object zustand. Detection needs a window side it can drive, so I make frmStart implement the Dienstfenster interface as well. Most of its methods map onto things the class already has. traysymbolZeigen chooses between the Erkannt and Ueberwachen images. pruefintervallSetzen restarts CheckRNA_Timer, but only while m_laeuft is set, so a request during start-up or shutdown does not start the check. pruefungAnhalten stops that timer, and tagespruefungAusfuehren calls Timer1_Timer. For TRApp messages I override anTRAppSenden.

Tray commands go the other way, from the window to detection. I could give frmStart a pointer to detection. Instead it only emits the signals neuesZielGewaehlt and dfueEintragGewaehlt, and the new composition class Dienstverbund connects them. That fits because detection is rebuilt in tarifbaumFuellen after each log-off, and the window should not hold that object. Manual-start items call m_ports.bausteine directly.

traylistenZeigen has a subtle case. When a manual start is triggered from one of these items, the lists can be rebuilt while that item is still delivering its click. So I keep the old items in m_zielaktionen, remove them from both menus, and free them with deleteLater. Captions go through trayanzeige::beschriftung so that an "&" in a name shows up, and the lambda captures the raw name. The dial-up submenu is hidden when there is no list at all (nullopt), not merely when the list is empty. The click guard zielangabeOffen reads RASZonenAngabeNow and ISDNZonenAngabeNow and applies to both the left click and the middle click. Tests should check that a trigger reaches detection. The integration helpers that read the service's stderr suggest pairing this with tarimon-sim.